The category tree widget opens its own category dialog, yes/no box and error toasts when a category is added, edited or deleted. That ties it to those dialogs. The tree should stop doing that and let its owner supply how the operator is asked and told, so the dialogs can be swapped or stubbed.

Right now CPrdTypeTree::AddCategory and EditCategory build a CPrdTypeAdd and exec it. DeleteCategory calls Messages::ask, and failures go through ToastError. So the tree includes CPrdTypeAdd.h, Messages.h and Toast.h and cannot run without real modal UI. I could add virtual hooks on the tree, but a struct of std::function callbacks (askCategory, confirm, refuse) set through setPrompts keeps the tree a plain widget. Callers only pass a value. When askCategory or confirm is unset, the operation quietly does nothing. When refuse is unset, the message is dropped; that needs a small private refuse helper.

In the dialog's file I add a factory, CategoryDialogPrompts(AppContext&), that reproduces today's behaviour. askCategory wraps CPrdTypeAdd and returns name and parentId, or nullopt on cancel. confirm uses Messages::ask, and refuse uses ToastError. That is why this file now includes Messages.h. The lambda captures the context by reference, so the context must outlive the tree. Existing tree tests have to call setPrompts with this factory so they still see the dialog and toasts. A test should also pin down that, without prompts, add, edit and delete do nothing.